The key-routing test for the skip key builds its attack word in three steps: it creates the word, holds a raw pointer taken before the move, then adds it. The aim is to get the pointer from the add call itself, so the test is shorter and clearer.

Today SkipKeyNeedsTheSwitch creates the word "2X" with TSpriteWord::ClassRef().CreateFromText and stores the owning result in a local. It reads the raw pointer with get(), moves the owner into form->AttackWords->Add, and later uses that pointer to call PlaceAt at the castle top. This works, but the test has to juggle a moved-from local only to keep a handle on what the list now owns. In the same spirit, a lists test drops a one-line Has wrapper in favour of calling Contains directly.

I will pass the created word straight into Add and take the pointer from what Add returns. That return value probably has the base sprite type, so I need a static_cast to TSpriteWord*. The cast is sound because the object was just built from TSpriteWord's class ref. I should confirm that Add really returns the stored element, and that the element stays at a stable address after insertion. The test's own assertions about key '2' with and without the switch stay as they are.